Loading a large firmware package from a memory-mapped file keeps every page of the file resident while the images are built. Peak memory ends up near the file size plus the images. The load should copy out images while holding only a small window of the file at once.

Today the mmap-backed PackageFile maps the whole file read-only and private. The loader copies section bytes out of that span into the image store, and nothing ever tells the mapping that the copied bytes are no longer needed. So every page touched stays resident until Close. I am giving PackageFile a Release(pos, length) that calls madvise MADV_DONTNEED on the mapping. For a private read-only mapping, a dropped page simply faults back in from the file if it is read again, so the bytes stay readable. The buffer-backed variant can make Release a no-op. The loader calls it through a callback as it copies in steps.

The subtle part is the page rounding. I round the start up and the end down, so a page shared with a neighbouring range that may still be read is not dropped. The exception is an end that reaches mapped_, because the tail page belongs to no one else. I also return early when there is no mapping or when pos is at or past mapped_, and I clamp the end to mapped_ so a length that runs past it is safe. Tests should check that a load through a mapped file still produces identical images. They should also check that releasing ranges that are not page-aligned, or that reach the end of the file, does not corrupt later reads of neighbouring bytes.